When a field refuses something (a value that fails its check, a key it does not take, a paste, in an entry or in a grid cell), the status bar word explaining why does not reliably last. The leave that follows can cover it with a window's own line. A refused paste is not held at all. The cell and entry refusals end by different rules. A malformed number such as "4..5" is not refused the same way in every window, and an Add to List can copy an entry's text without the check leaving would run. I want one consistent rule: the refusal's word stays, nothing calculates and Print stays off until that leave has run or the user moves on.

Today the form holds two separate things as window properties, each kept alive by a TextHold event filter on the application. A cell's refusal stays until the next key press or mouse press anywhere. A refused key's word stays until an editing key or a press on a button. SetStatusText substitutes the held word only for "routine" texts: the guard text, the success text, or an empty line while calculating. Any other line a window writes from its leave covers the word the user needs to see. Refused pastes just call SetStatusText, so the next line overwrites them. The run plan has a separate CellRefusalStands mode beside EntryRefusalStands, and a TooLargeRefused mode that covers only the too-large case.

The root cause is that the hold is not tied to the field that refused. An application-wide filter on the next event has no idea which field the event belongs to. It also cannot tell when the leave of the refusing field has finished what it set off. I want one held word per window that records its text, the field it came from, and whether that field has already been left. SetStatusText then shows the held word whenever one exists, whatever the caller passes. Entry keys, pastes and the grid's new CellEditKey signal report edits. An edit to another field, or to the refusing field after it was left, ends the word. So does a button press, which the form has to follow across every grid and button when it loads. When the refusing field is left, the end is scheduled for after the leave has run. A counter is needed so that a scheduled end does not clear a newer hold made in between. I prefer this to patching the list of routine texts, because that list can never cover every window's own line.

With a single word in place, the cell-specific run mode goes away. While a word is held, no calculation runs, and a run that would start ends on its failure path with that word. Print also needs to stay disabled while a word is held; I still have to find where Print's state is decided. I am widening the too-large mode to cover any value the frame refuses everywhere. A malformed number is refused by the frame only where the window has no check of its own, and the message uses the kind's own words when CheckEntry has them, with NotANumberMessage as the fallback. CheckEntry also receives the field name now, so its messages can name the field. For windows that read the refused text themselves, a mere wait on a malformed number becomes the refusal, the same way a success does.

Actions that copy entries without leaving them, such as SolveTableTool's AddToTable, must check each entry the way leaving would, and refuse with the same steps. The AddToTable path gets that check before the existing held-refusal test. The other Add and Add to List actions probably need it too, and I still need to look at them. Grid columns get a value kind so that cell refusals can be worded per kind.

Tests should pin down several things. A window's own status line, written during the refusing field's leave, must not replace the word. The word must end after that leave, and also on an edit in another field or a button press. Tab, Enter and Escape alone must not end it. A refused paste must hold like a refused key. "4..5" must be refused in a window without its own check. Add to List with a refused entry must copy nothing, and no calculation or Print may happen while a word is held.